When the saved settings name an audio driver outside the list (for example driver=7), the program shows the "Please check your soundcard settings in Preferences" error box on its own at start, before the main window exists. The box should appear over the main window instead. It should be said only once, close on Return, and leave the program usable afterwards, for example able to quit through File > Quit. The end-to-end test should expect this order instead of the old one.

Right now the test ADriverOutsideTheListShowsTheErrorFirst pins the old behaviour. It writes driver=7 into the settings and waits for the alert line on stderr. It then asserts that "OmnarControl" is not yet shown and takes the only shown window as the untitled box. After pressing Return it waits up to 20 s for the main window. That is the order we no longer want: a box with no parent, alone on the screen. The program side, where startup raises the alert only after the main window is up, still needs a look. The test has to follow it.

Once the stderr line appears, the main window must already be there, so I look it up with a zero wait and fail with "the box came before the main window" if it is missing. The box has no title, so I can't find it by name. I take the shown windows, erase the main window from that list, and whatever remains is the box. I still shoot it as "error-box" and press Return.

With the main window now present, "no main window after the box" no longer tells us anything. In its place I wait up to 10 s for the box's window to drop out of ShownWindows, which proves Return closed it. Moving the alert later in startup could make it fire twice, so I also count the line in stderr and expect exactly one. The test then still goes through the menu bar to File > Quit and checks the exit. I rename the test so the name says the box comes over the main window.